When highlight.js detects code under one of the two alias names we register, "phptemp" or "webass", the display name comes out as raw text such as "Phptemp" or "Webass". It should read "PHP Template" and "WASM", the same as the real language names, so users see recognisable labels.

Highlight::languageName currently looks the raw language string up in kFixed, then in kUpperCased. If neither matches, it title-cases each word. We register "phptemp" and "webass" as script aliases, and highlight.js hands back whichever name it was asked for. So those strings miss both tables and fall through to title-casing, giving "Phptemp" and "Webass". The readable names already exist: "php-template" gives "PHP Template" (the test expects this, probably through kFixed), and "wasm" is in kUpperCased. I could add the aliases straight into kFixed and kUpperCased, but that copies the display text. Instead I map each alias to its canonical name once, through a small QHash, and run the existing lookups and fallback on that canonical name. Any name that is not an alias passes through unchanged.

The test should check that "phptemp" gives "PHP Template", that "webass" gives "WASM", and that plain "wasm" still gives "WASM". The relevance argument plays no part in the mapping.